The fuzz targets' seed corpora under fuzz/corpus are maintained separately from the writers that produce the real formats. When a writer changes, the seeds drift silently and stop looking like what the demo disc actually contains. Today mkdisc can only write the demo disc image. I want it to also regenerate the seed files for every fuzz target from the demo disc's files, one folder per target. The checked-in corpus should be testably identical to what the writers produce now, so a stale seed fails the tests rather than quietly weakening fuzzing.

Right now main in mkdisc reads one option besides --help or -h, --out FILE or --out=FILE. Any other argument is rejected with exit code 2, a missing output path also exits 2, and otherwise it writes BuildDemoDisc() through iso::WriteImageFile, turning exceptions into exit code 1. There is no way to get at the individual files the demo disc is built from. So the fuzz seeds cannot come from the same source and go out of date whenever a writer changes.

I'm adding a second mode, --fuzz-corpus DIR, which also accepts the --fuzz-corpus= form to match --out. The file-writing logic goes into a separate FuzzCorpus unit so the test can call FuzzSeeds directly, compare each target/file against what mkdisc wrote, and also compare it against the checked-in fuzz/corpus. The two modes exclude each other: exactly one must be given. The check is simply out.empty() == corpus.empty(). When both are empty the message stays "no output file given". When both are set it says to give one, not both. Either case exits 2, consistent with the other usage errors. Both modes build the disc with BuildDemoDisc(), so the seeds come from exactly what goes onto the disc. Errors writing the directory still come through the existing catch and return 1. The usage text needs the new form described.

For tests, passing both flags should return 2. A run with --fuzz-corpus into a temp dir should return 0, and every seed from FuzzSeeds should match byte for byte under DIR/target/file. The same seeds should also match VANTRA_FUZZ_CORPUS_DIR. Its failure message should tell the maintainer to rerun mkdisc --fuzz-corpus fuzz/corpus. The build probably needs to define VANTRA_FUZZ_CORPUS_DIR for the test and link FuzzCorpus into both mkdisc and the test, which I still have to check.